Drawing a particle system sets up the whole mesh material again for every live particle, so a rain of hundreds of drops costs hundreds of full material set-ups when only the position and the opacity differ between them. Particles that show the same mesh should share one material set-up and still look exactly as before. Each must keep its own alpha fade, and shapes whose look depends on screen position or viewer distance must stay correct.

Right now the colour step, applyColor, is a helper internal to this file. It folds the mesh opacity times viewerOpacity into the colour. In the sub draw mode it scales the RGB by that fade and forces alpha to 1. Otherwise the fade becomes the alpha. It clamps anything not above zero to zero, then writes the result as the lit material diffuse colour or as the current colour. applyMaterial probably calls it as one step among the texture, mapping and environment set-up. Of the whole material, this colour is the only part that changes when the same mesh is drawn at several opacities. So I want the mesh drawing code to run applyMaterial once and then call only the colour step before each copy. That means applyColor has to be callable from outside. I am moving it out of the internal section, below applyMaterial, and declaring it in the material header next to applyMaterial. The body stays as it is, so the sub-mode and clamping behaviour doesn't change. I considered re-running applyMaterial per copy, but that is exactly the cost I am trying to avoid.

The mesh drawing header will include the material header for the pushed TextureMatrices, so its source no longer needs that include itself. Fur and screen-mapped meshes must not share a set-up, because their state depends on each copy. Tests should check that a run of one shape keeps each particle's alpha, that a dead record draws nothing, that another shape breaks the run, and that screen mapping follows each particle.